Triangle soups, where every triangle has vertices of its own, have to carry an index list 0, 1, 2, … that just repeats the vertex order. It wastes memory and a GPU upload. Such elements should be able to leave their indices implied and still draw exactly as the stored version would.

Today GpuResources::element gets the element's indices, triangulating polygons first. It sets gpu.count from indices.size() and fills an element array buffer. On later frames it rebinds that buffer to GL_ELEMENT_ARRAY_BUFFER, since the vertex array is new each frame. A sequential element has no stored indices, so this path would upload an empty buffer with a count of zero. Instead I mark gpu.sequential, take the count from element->indexCount(), and return before any buffer is filled. Polygons can never be sequential, so the triangulation step never matters for sequential elements. On the cached path I also skip the rebind when gpu.sequential is set, because there is no buffer to bind.

drawElements has to branch to glDrawArrays, keeping the same slicing for long triangle lists. The frame's empty-element check must use indexCount(). A render test should draw a fan longer than two draw calls from stored and from implied indices and compare the two pictures.